The sound test fixtures can only produce AVI files with 16-bit PCM audio, so the start-signal detection is never tested on lossy, differently timed audio. We need fixtures in other containers and codecs, such as AAC in Matroska, with PCM in AVI staying the default.

Today withSound muxes a lavfi sound source beside a video. It always writes a temporary "partial.avi", always passes "-c:a pcm_s16le" to ffmpeg, and caches the result on the name, the video and the source only. To get an AAC-in-Matroska beep case I need to choose the codec and let the container follow from the fixture's name. I'll add a codec parameter that defaults to "pcm_s16le", so existing callers keep the same output. The temporary file's extension will come from std::filesystem::path(name).extension(), so ffmpeg picks the muxer the name implies. The codec also has to go into the cachedPath key, or two fixtures that differ only in codec would collide in the cache.

The header comment and declaration need the same default. The BeepCase struct gets container and codec fields, defaulting to ".avi" and PCM, so the current cases stay as they are. The new AAC case should pin down that the start signal is still found within a frame. That case brings in float planar samples, millisecond container timestamps and the encoder's delay. A name with no extension would give an extensionless temp file, and ffmpeg would probably fail on it, so callers must include an extension.